When the master command walks a source folder it follows every symbolic link without question. A link back to a parent folder makes the walk recurse without end. A link that points outside the folder quietly pulls unrelated files from anywhere on the machine onto the image. If the output is placed inside a source folder, the work files and any earlier image can end up on the image itself.

The work files also use fixed names beside the output, so they can collide with whatever already has those names.

What is wanted:
- By default, follow only links that stay within the sources.
- Let the user choose this with `--links inside|follow|skip`.
- Always skip links that loop.
- Never put the command's own output or work files on the image.

At the moment `addEntry` calls `::stat`, so a symbolic link is simply treated as whatever it points at. For a directory it then goes into `addChildren`, and nothing records which folders are already on the current path. A link to an ancestor therefore keeps producing deeper disc paths until something fails. Meanwhile `runMasterCommand` derives the work names by appending `.part` to the output name, and `.catalog` and `.cache` to that `.part` name. It opens the `.part` file with `O_CREAT|O_TRUNC` only after the scan and renames it at the end. The catalog and cache exist while the scan runs, because `CreateImageTree` is given them. A leftover `.part` or a previous output may exist too. If any of them sit under a source folder, the walk picks them up.

ISO 9660 and Joliet have no link records, so a followed link always becomes a copy of its target. I will `lstat` first, and only for a link apply a policy held in `Scan`. Skip drops every link. Follow keeps the current behaviour. Inside, the default, canonicalises the link and compares it with the canonical source roots through `lexically_relative`. It counts as inside when the relative path is non-empty and does not start with `..`. A link that resolves to a root itself yields `.`, which passes this test, but it is then caught as a loop. If `canonical` fails, as for a broken link, I let it fall through to `stat`, which already reports the file as unreadable and counts it as skipped. Each refusal prints its reason and increments `skipped`.

Loop detection uses `(st_dev, st_ino)` pairs rather than path strings, because different paths can name the same folder. The chain holds only the folders currently being walked. It is pushed before `addChildren` and popped after, and for a source folder the root is pushed before its children and the chain is cleared afterwards. This only stops true cycles. A folder reached twice through sibling links still goes on twice, which is finite and probably what a user following links expects.

For the work files I will use `TemporaryFolder` and `TemporaryFile` created beside the output, so the names are unique. `stream` writes to `image.fd()`, and `image.commit` replaces the rename. The earlier code did an explicit `fsync` before the rename and an `unlink` on failure. I still need to confirm that `commit` syncs before renaming and that the destructors remove the file and folder when the run fails. After the tree is created I `stat` the work folder, the image temp and the output path, and record their ids in `ownFiles`. `addEntry` then silently ignores any entry matching them, including one reached through a link.

One point still needs a look: a source given directly as a file that is itself a link. In inside mode it is judged against only the folder roots registered before it, so the order of the arguments matters. Besides that, the usage text needs the new option with an explanation, and `parseArgs` must reject unknown values with a message naming the three valid choices.

Tests should check these behaviours:
- A link to a parent folder is skipped, reported and counted, and the run finishes.
- A link pointing outside the source is skipped by default and included with `--links follow`.
- `--links skip` drops even links that stay inside.
- A link inside the tree is followed by default.
- An output written into a source folder, run twice, never contains itself, the previous image or the work files.
- No `.part`-style leftovers remain after either a success or a failure.
- A bad `--links` value makes `parseArgs` fail.